When a client announces a large upload and sends "Expect: 100-continue", the server should judge the upload's head first: token, required query parameters such as `name`, a positive `cnt`, the content type, and the per-token limit on concurrent uploads. If the head is refused, the client should get the refusal at once, never "100 Continue", and the body should never be read. This must hold even when the server reads bodies ahead up to the upload's bound. A head that passes should get "100 Continue" and then upload normally. The upload tests should pin all of this down.

Today `UploadTest::start` sets `opts.buffered_body_bytes = 0`, so body chunks reach the handler as they arrive. The comment says this mimics the bytes beyond what a server reads first. That setup avoids the case that matters here: a server that buffers the body ahead of the handler. If the server reads a body up to the upload's bound before the upload's own checks run, a client with a stale token can be told to continue and then push megabytes that are thrown away. The tests have no way to notice this, because they never send `Expect: 100-continue` and never let the server read ahead.

I'll change the fixture to the harder setting. `buffered_body_bytes` becomes `parcelo::BodyBound(*cfg_)`, so every body up to the upload's bound is eligible to be read ahead. That is the configuration where the ordering can go wrong. I could leave the fixture at 0 and add one separate test with buffering, but then every existing upload test would keep checking only the easy path. Making read-ahead the default means the whole suite confirms that the head checks still come first. Any test that relied on chunk-by-chunk delivery will probably show up at once, and I'll need to check that each one still passes.

To send the header, `requestHead` gains a defaulted `expect` flag that adds `Expect: 100-continue`, so existing callers don't change. `Conn` gains an `fd()` accessor. The passing case needs it to read the interim response with a raw `recv` before the body goes out.

The new test, `RefusedHeadsAreAnsweredBeforeTheirBody`, sets `Chunk` to 1 MiB and announces a 1 MiB body for each refused head, but never sends that body. Each case must get its JSON reply on a status line that starts with "HTTP/1.1 200 OK", since the handler reports errors in the body. The cases are:
- a bad token gives 403 "HTTP/401 no valid token";
- `cnt=0` gives 400 "'cnt' must be positive, given '0'";
- a missing name gives 400 "missing 'name'";
- no content type gives 400 "mime: no media type";
- a bad token on a multipart form and on a urlencoded form gives the 403, because a form's token has to be judged before the form is parsed.

If the server waited for the body, these requests would hang, so the test fails loudly rather than quietly. The passing case announces 5 bytes and expects the first read to be exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends "hello" and checks for `done()` and for the stored file `h.bin`. A single `recv` into 64 bytes could in principle return part of that line, but the line is short and arrives on its own, so I'll accept it.

The rate limit is also a head decision. In `ConcurrentUploadsOfATokenAreLimited`, a second upload for `ok-1` that sends Expect while the first holds the slot must get the 429 "rate control: too many requests" immediately, without being asked for its one byte.

The server and handler must also be changed so the before-upload hook, the parameter and media-type checks, and the concurrency slot all run before any 100 Continue or body read. I still need to look at where those run now. Along with that, a hub-level test checks the same behaviour under the hub's own server options, using the example upload configuration with a 50 MiB announced body. It also checks that a head which took the token's slot gets 100, and that a second chunk is refused until the first one has its reply.